Each toolbar button's picture and spoken name are defined in one place, and what the button does is defined in another, matched only by position. If the two lists drift apart, a button can show "Fet" and announce "Fet" to a screen reader while doing something else, and nothing notices. I want each button's face, name and action defined together. I also want the toolbar tests to press buttons the way a pupil using a screen reader finds them, by their spoken name, so that a mismatch between face, name and action fails the tests.

Today the test helper press takes a bar and a 1-based index. It looks up the QAction named "Toolbar%1Button%2" and clicks its widget with the mouse. If there is no such action, it calls Toolbar1_ButtonClick or Toolbar2_ButtonClick directly. The rows in buttonEffect_data, dialogButtonShowsOneWindow_data and the other tests are all written as numbers such as 1, 7 for bold or 2, 12 for the browser. That checks that position 7 wraps in B. It never checks that the button at position 7 is the one whose face is an F and whose accessible name is "Fet". The faces came from toolbar1Faces, a list of name and icon pairs. The actions came from a separate vector inside Toolbar1_ButtonClick. Nothing tied the two together.

The real fix lives in the toolbar code: one row per button holding the accessible name, the picture (or word) and the action. Those rows replace the parallel lists. Alongside that, the tests should stop speaking in indices, because an index only restates the ordering the refactor is meant to make irrelevant. I rewrite press to take an accessible name. It walks bars 1 and 2, calls widgetForAction for each action, compares the widget's accessibleName(), and mouse-clicks the match. It clicks through the widget, not the QAction, so the accessible name on the actual widget is what gets tested. If no widget matches, press reports QFAIL with the name. Since QFAIL only returns from the helper, the failure is recorded there, and the calling test fails on its own checks afterwards. The loop dereferences the widget without a guard, so I should confirm that every action on these toolbars has a widget, for example that there are no separators.

The alternative of keeping the index and also asserting the name is weaker. It keeps the magic numbers and doubles the table. Looking up by name matches how a pupil finds the button, and it exercises name, face wiring and action in one click.

One case has no name at all: the indices outside the toolbars (1/0, 1/19, 2/13, 2/INT_MIN), which must do nothing. For those I keep bar and index columns beside a new button column. An empty button means the test calls the dispatcher directly, so Toolbar1_ButtonClick and Toolbar2_ButtonClick still have to exist and still have to ignore out-of-range indices. The row lambda fills bar and index with 0 for named rows, and the do-nothing rows are built with newRow by hand. The wraps and singles tables become name-and-tag pairs, and the dialog rows name their buttons: "Nytt dokument", "Teckensnitt", "Infoga lista", "Infoga länk", "Infoga bild", "Infoga tabell" and "Ramar".

Alongside this, the editor's window handling is now reached through windows(): registerWindow, open (formerly openWindow) and showDialog. Opening and saving are reached through files(). So every call site in this test and in the dialog tests has to follow. The faces themselves move to the faces namespace and are chosen by picture, so includes elsewhere probably need a look as well.

The tests should pin down that every name used resolves to exactly the widget that performs the expected effect on text, caret, selection and clipboard. They should also check that the file buttons hand over to the open and save dialogs, and that each dialog button shows one window and reuses it. The do-nothing indices should stay covered through the dispatcher.